Free functions in the archive-entry code use PascalCase names, such as FormatTimeText, IsValidDosDateTime and the anonymous-namespace Fields helper. Methods like locateEntry and readCurrentEntryInfo use lowerCamelCase. The inconsistency makes the API harder to read and to guess. Free functions should follow the same lowerCamelCase style as methods, with behaviour unchanged.

Right now this file defines an anonymous-namespace helper Fields, which ties the ArchiveEntry members together for operator==. It also defines the public FormatTimeText and IsValidDosDateTime. Their declarations sit in a header next to operator!=. Methods on the reader state are already lowerCamelCase, so these free functions are the odd ones out. I rename them to fieldsOf, formatTimeText and isValidDosDateTime. The bodies stay the same: the tie over entryName, timeText, packedSize, unpackedSize, dosDateTime and dateParts, the year-month-day string building, and the DOS bit unpacking. For the helper I pick fieldsOf rather than plain fields. A lowercase fields is likely to collide with or read like a variable name.

FormatTimeText and IsValidDosDateTime are public, so the header declarations must change in step. Every caller also has to be updated, because no compatibility aliases will remain. I'll search the project for other uses. The reader file gets the same treatment for its helpers, and its error factories are called by lowerCamelCase names. Those factories probably need renaming where they are defined too. No behaviour changes, so the existing tests only need their calls renamed. They should still pin the formatted text and the validity bounds.